The same user-facing error messages, such as the open and read failure texts for a named file, are spelled out by hand in several places: the zip reader, the file helpers, the receipt check, the report view, and the tests. Each message should be written once so that wording can't drift between callers, and so that tests check the same text the program shows.

ExtractEntry in the zip reader builds "Ошибка открытия" and "Ошибка чтения" messages inline with QStringLiteral and arg. readRegularFile builds identical literals. CheckReceipt keeps its own openError template, and BuildAcceptedReportView has its own open and write texts. A test also rebuilds the open text to compare against. Nothing ties these copies together, so one wording change or typo would split them apart. I'll put the shared texts in one place, a small set of functions that take the path. A single format string that every caller fills in with arg would also work, but it leaves each caller responsible for the arg step. Functions keep each call site to a single call.

In this file, only the two failure returns in ExtractEntry change, and I add the include. The message text has to stay the same character for character, including the quotes around the path. The receipt check, the report view, and the safe-file helpers switch to the same functions too. The zip reader test should compare ExtractEntry's result on a missing archive against openErrorText(missing). That pins the zip reader to the shared wording.